When the save/load list has no row selected and the user tabs into it, End and Page Down do not move from the top. Home and the arrow keys already select the first row. End should select the last row, and Page Down should select the row a page below the first, the same as when the first row has been pressed.

The table view subclass already clears the current index when the current row is not selected, so after an idle reset nothing is current. With no current index, QTableView's moveCursor appears to send every key to the first row. Home and the arrows landing there is correct, but End and Page Down should not stop at the first row. I will override moveCursor. If an index is current, or the model has no rows, it defers to QTableView. Otherwise MoveEnd returns the last row, and MovePageDown returns the row at the first row's visual top plus the viewport height. If rowAt gives -1 because that point is past the end, it falls back to the last row. Every other action still goes through the base class.

The test needs to pin down each key. It first records where Page Down goes from a pressed first row, and checks that this target is strictly between the first and the last row. Then, for each of Down, Up, Home, End, Page Down and Page Up, it does the following: scroll to the top, press row 5, reset to idle so that no row is highlighted, and tab focus into the table. It then presses the key and checks that the expected row is both highlighted and recorded as citemindex in the logic.